The loading panel shows only the pot and its steam, and its left part is empty. It should show some demo foods waiting for the pot: a hamburger bun, fries, a sausage and a cola, two above and two below the middle of the left part. This makes the panel read as cooking.

PaintLoadingPanel walks every texel. Inside that loop it calls PaintPot and PaintSteam around potX and then returns the image. Nothing is drawn in the panel's left part. The food painters already exist in the ContentBuilder writers. PaintNamedFood in DemoFoods.h paints a food by name at a given size, and PaintOver in ProceduralTextures.h probably composites one image onto another at a pixel offset. Both headers still need including here. So the cleanest approach is to paint the foods after the per-texel loop rather than blend them texel by texel. Pasting whole food images with PaintOver reuses the existing art instead of adding drawing code to this file.

I size each food at a quarter of the panel height. I place them with a small table of name, u and v, scaled by width and height, so the layout follows the panel's size. The foods go at u 0.05 and 0.17, v 0.1 and 0.66. With a side of height/4, the lower ones end near 0.91 of the height. At extreme aspect ratios they might overlap each other or the pot. A test should pin down that the four foods land in the left part on typical panel sizes without reaching the pot, and that every name in the table is one PaintNamedFood recognises.